Today vantrel-grade will not run unless the teacher gives --key KEYFILE or --key-sheet SCAN. Often the teacher has already marked the key on an ordinary answer sheet with the ID 00000000 and scanned it in with the class, so making them pull it out and name it separately is needless friction. When neither option is given, the grader should find that sheet among the scanned pages, use it as the key, and not grade it as a student. The usage text should say so too.

At the moment ParseGradeOptions rejects the command line whenever both keyFile and keySheet are empty, with "--key KEYFILE is required (or --key-sheet SCAN)". The usage line shows the key as mandatory as well. For the key to come from the scanned pages, the parser has to accept a command line with no key at all. The one case that still needs an explicit key is --rescore. It works from a class file rather than from freshly scanned sheets, so there may be no key sheet to find. I am keeping a parse-time error just for that case: "--rescore needs --key KEYFILE or --key-sheet SCAN". The checks after it stay where they are: the one refusing both key options together, and the --csv-excel check before it.

The detection itself belongs in the main program, not in the parser. There, ListPages now runs before LoadKey, so FindKeySheet can look through the pages and ReadKey can take the sheet with ID 00000000 out of the list and print a note that it is not being graded. If no such sheet turns up, the program reports "no key" and exits with UsageError. So the failure moves from parse time to run time, and the help text has to describe that. I am bracketing the key options as optional in the usage line and adding a sentence that, without either option, the first sheet whose ID is 00000000 is the key.

Tests should pin down three things. A command line with no key parses cleanly. The same command line with --rescore fails with the new message. Giving both --key and --key-sheet is still refused.